When a user exports the Quevandil report to a file (for example through the "MENSAJE" toolbar action), nothing further happens today. The export should carry straight on into the email sending window. That window should open with the exported PDF attached and the report window's title as the subject, so the report can be mailed without re-attaching it by hand.

Right now Rp_Quevandil::ImprimirReporte builds the selection and parameters and calls rep.Imprimir, then goes straight to AjusteNumerico. When the destination is a file, the result sits in gArchivoExportado and nobody picks it up. I want to act only when rep.Destino is DestinoArchivo, and then hand off to the sending window returned by frmEnviar(). The order matters. archAdjunto has to be set before I touch txtfields(), because reaching the fields loads the window, and loading is where the attachment is turned into a PDF. After that I look up the "Asunto" control through objControles().IndiceControl, put windowTitle() into it when the index is not negative, set MostrarAntes, clear pSalir, and call Mostrar.

FrmEnviar::Mostrar also needs care. If the modal show is refused by the dialog seam, the window is never closed, so it has to unload itself unless it is still visible or tied to an event. A test should drive MENSAJE offscreen and check several things: the window is shown once, the attachment is a real PDF under the temp directory, the subject matches the window title, and the window is unloaded afterwards while archAdjunto is kept.